The encrypt and restore benchmark drivers each keep their own copy of the one-line timing printout, of a bytes-to-MiB helper, and of the peak-working-set report. These copies differ only in labels. They should share one implementation so the output the benchmark script parses stays identical across both drivers. The printed text must not change.

In this file, TimedRun formats fairSeconds, workSeconds, processSeconds and lastFileShownSeconds through its own printf. PeakWorkingSets prints a header and one comparison line through a file-local MiB helper. The restore driver has the same code almost word for word. The only differences are the word "restoring " in the header and the labels "mid.bin"/"huge.bin" where this file uses "in\\mid.bin"/"in\\huge.bin". Since a script reads these lines, a drift between the two copies would quietly break parsing. I'll move the run line, MiB, and a parameterised peak report into the shared bench header next to Required. That header then needs <cstdio>. Both drivers call into it. I'm passing the header fragment and the two labels as plain char pointers rather than building two functions, because the format strings are otherwise the same.

The edge case is the header spacing. The fragment has to carry its trailing space ("restoring "). This file passes an empty string, so the header reads "vornakel.exe (GetProcess…" exactly as before. The local MiB definitions must go, or they clash with the inline one in the header. A check should compare both drivers' output byte for byte with the current output, including the %+.1f difference.